When the goal popup is open during play and the player presses Escape, the popup stays up and the in-game menu opens behind it, pausing the game. Every dialog closes on Escape, so the goal popup should too: with the popup open, Escape should close it and neither open the menu nor pause. Once the popup is closed, Escape should open the menu as it does today. Other keys with the popup open should still reach the HUD. A test should cover both Escape presses.

Today `SceneGame::OnSceneKey` walks each root named in `kGuiNodes`. For each visible root it gathers the visible `Button`s depth first, skipping hidden subtrees, and hands the key to all of them. A key counts as taken if any button takes it. The goal popup's panel, the `BACKGROUND` node under `NODE_FLOATERS`, is probably not reached by that walk. So its close button never sees Escape, and a HUD button that answers Escape opens `DIALOG_MENU` instead.

I'll pull the per-root walk out into a small free function. It takes a root, the key and the down flag, and returns whether any button took the key. The `kGuiNodes` loop becomes one call per name, with the same traversal and the same "any button took it" result. Before that loop, when `goalShown` is set, I find `kGoalPanel` under `NODE_FLOATERS` with a deep `FindChild` and give the key to that subtree first. If one of its buttons takes the key, I return true at once, so the HUD never sees it and the menu stays shut. I could add `NODE_FLOATERS` to `kGuiNodes`, but that would offer keys to every floater's buttons even with no popup open. It would also still let the HUD take the same Escape, since that loop gives the key to every root. The order of the panel check before the HUD is what stops the menu opening.

Edge cases: if `NODE_FLOATERS` or the panel is missing, or the panel is hidden, the helper returns false and the HUD behaves as before. Keys the panel's buttons don't take still fall through to the HUD, so only what the popup answers is held back. Key-up goes through the same path, so the release that matches a press the panel took is probably kept from the HUD too, while `goalShown` is still set. It still needs a check which panel button answers Escape; probably its close button.

The test should open the popup with `HandleGoalClicked` and wait out the fade-in. It then confirms `IsGoalShown` and that the panel is visible, and presses and releases Escape. After the fade-out it expects the popup gone, the panel hidden, no `DIALOG_MENU` and no pause. A second Escape must then open the menu. I'll also note the goal popup's Escape in the test file's header comment.